The main window class carries the zoom controls and the application look logic on top of everything else it does. That covers building the zoom combo, stepping and fitting the view, restoring the stored scale, the four palettes, and storing both choices in settings. As a result the class is crowded, and neither feature can be tested or reused without it. I want zoom and look each to live in a small unit of its own that the window only creates and starts. Behaviour has to stay exactly the same, including the stored "Scale" and "Palette" settings and the menu and toolbar actions.

Today MainWindow owns all of this. createZoomCombo fills m_zoomLevels with "50%" through "200%" and inserts the combo before actScaleToWidth on zoomToolBar. It also wires actZoomIn and actZoomOut to stepZoom and the two fit actions to fitScale. changeScale writes the combo index to "Scale", resets the view transform while keeping its translation, and scales by the parsed percentage. fitScale fits the scene's bounding rectangle by height or width and writes the negative sentinel, ScaleToHeight -1 or ScaleToWidth -2. applyStoredScale reads "Scale" back. An out-of-range index falls back to DefaultZoomIndex 2, and the sentinels trigger the matching action. On the look side, looks() pairs four names with menu actions. setPalitte resets to m_defaultPalette, builds the Coffee, Bronze or Dark palette, sets Fusion and a tooltip stylesheet for Dark, checks the action, and writes "Palette". An unknown name is ignored.

None of this depends on the rest of the window apart from a few ui actions, the zoom toolbar, and the workspace area's current view. So I'll move it into two QObject classes owned by the window. ZoomTools gets the workspace area, the toolbar and the four zoom actions. ApplicationLook gets the look menu and the four look actions. I'm passing those pointers in rather than handing over the ui object or MainWindow itself. That keeps each class's surface honest, and a test can build one with plain actions. I also considered leaving the slots on MainWindow and moving only the palette data. That would keep the coupling I'm trying to remove, so I'm dropping that idea.

Construction order matters. ApplicationLook has to capture the application palette the way m_defaultPalette was captured, early in the constructor, before any look is applied. So I create it where that assignment used to be. ZoomTools needs m_workspaces, so it has to come after createWorkspaces. The old combo was made before connectActions, but nothing between the two points touches it. After loadSettings, m_look->applyStoredLook() replaces applyStoredPalette. After openLastProject, m_zoom->applyStoredScale() replaces the window's own applyStoredScale. That keeps the scale applied to the view of the loaded project, as it is now.

The edge cases must move across unchanged. These are the index fallback for a stored value past the list, the ignored unknown palette name, the fit sentinels, and the null-view guard in changeScale and fitScale. Once both features have left, the anonymous namespace loses its constants and writeSetting helper. addRecentFile is its last caller, so I'll inline a SettingsFile::write lambda there rather than keep a helper for one use.

In the header, the slots changeScale, stepZoom, fitScale and setPalitte go away, along with the private helpers and the m_zoomCombo, m_zoomLevels and m_defaultPalette members. Forward declarations for the two new classes come in, with accessors zoom() and look() in place of zoomCombo(), zoomLevels() and defaultPalette(). Anything else that called those old public slots or accessors still needs a look, since they no longer exist on the window.

The existing frame tests should keep passing with only the access path changed, through zoom()->zoomCombo() and look()->defaultPalette(). They should pin down that a bare start sits at index 2 and that a stored scale, including the sentinels and an out-of-range index, gives the expected combo text and written value. They should also check that a broken defaults file still yields "50%", and that picking Default restores the captured palette, checks only that action, and writes "Palette=Default" with Fusion style and an empty stylesheet.